The TIFF writer still builds its failure messages and reports progress through its own format-local code. The other format readers and writers have already moved to the shared failure and progress helpers. The TIFF writer should do the same, so errors and progress events behave consistently across formats and the old format-specific progress header can be retired.

Right now FailWrite throws EPGTIFFileFormatWriter directly with "TIFF: " concatenated onto the text. AddImage drives its strip loop through a TPGFormatProgress taken from the format-local format_progress header. The TIFF reader is switching to RaiseFormatFailure from format_failure.h, and the TIFF reader and the PNG, JPEG, TGA and PNM code are all switching to TPGProgress from pgraphic/image/progress.h. If the writer stays behind, it keeps the old header alive, and its messages may be assembled differently from the reader's. I'll make FailWrite call RaiseFormatFailure<EPGTIFFileFormatWriter>, passing the "TIFF: " prefix and the text as separate arguments, as FailRead will. That leaves the message construction to the shared helper instead of concatenating in place. Progress becomes TPGProgress, still constructed with the graphic as sender (&Graphic), as the PNM and TGA writers do.

The strip and row logic stays untouched. FailWrite must remain [[noreturn]], so RaiseFormatFailure has to be noreturn or always throw; that needs a check. Once every user is gone, format_progress.h can probably be removed, but I should grep for remaining includes first. Tests should pin the exception type and that the message still starts with "TIFF: ". They should also check that progress events during writing still name the graphic as sender and reach completion.